OBJ files mark faces with smoothing groups ("s 1", "s 2", "s off"), and their corners often name no normal. The importer should honour those groups: a corner with no normal of its own should take the shared normal of its point within its group, summed over that group's faces there. Faces in no group should stay flat, and different groups should not blend across a shared edge. Today such models look wrong next to what the reference library gives. Separately, reading from memory should exercise lines that straddle read blocks, as large files on disk do.

The OBJ reader builds display meshes from the file's points, texture coordinates and normals. The test comparing our scene with the library's only reads files from disk. Reading from memory goes through the span overload of `FillFrom`, which copies as many bytes as the reader asks for, probably the whole sample in one go. So the tests and fuzzers never see a line split across a block, and the `LineReader` path that moves a partial line forward and fetches more is hardly reached. I will cap each memory fill at a small piece so those boundaries come up all the time. I will also make the reader remember how far it has already searched for a newline (`searched_`), so a long line is not rescanned from its start after every refill. And I will skip the `memmove` when the partial line already begins at offset zero.

The main need is smoothing groups. A corner with no normal index needs a normal computed from the faces around its point, but only from faces in the same group. Faces with no group, or after "s off", keep per-face normals. I plan to tag a derived normal by setting a high bit in the corner's normal index. That keeps these normals apart from ones the file names, so corners that share a point and group can be merged into one vertex. Corners from different groups, or with explicit normals, stay separate.

The edge cases are the ones a roof shows clearly: two quads meeting at a ridge at 90 degrees. If both are in group 1, the six points give six vertices and the two ridge vertices point straight up. If they are in groups 1 and 2, each quad keeps its own four corners and nothing points up. With "s off" for one side, that side falls back to flat triangles with unshared corners, 4 plus 6. With no groups at all, the mesh is not marked smooth and has 12 vertices. The mesh's `smooth` flag must be true whenever any group applied.

The tests should pin down two things. First, reading a sample from memory gives the same corners as reading it from the file, so block-crossing lines parse the same. Second, the roof cases give exactly those vertex counts, `smooth` flags and counts of upward ridge normals. Building the file in memory with `samples::FromText` keeps the test free of temporary files.